The league tool can start a season, play rounds, check files and publish standings, but it has no way to draw the season's fixtures. It also cannot show the season at a glance or export the fixtures as a calendar. Organisers need all three to plan and share the season. Users will reach the first two as `league fixtures` (with `--double`, `--seed`, `--start`, `--every` and `--force`) and `league status`, and the calendar as `publish --ics`.

Today the header declares the entry points the command parser calls: `name_league`, `check_league` and `publish_standings` with its `PublishOptions` of page and json. Nothing covers fixtures. I am adding a `FixturesOptions` struct and `draw_season_fixtures`, plus `show_status`, and an `ics` string on `PublishOptions` that stays empty when no calendar is wanted, matching how `json` works. Seed, start and every are `std::optional<std::string>`, not parsed numbers or dates. That way "not given" differs from a value, a missing seed means a fresh one recorded in the file, and the command can validate the text itself and report its own messages. That needs `<optional>`.

The parser must register the new subcommands and count `fixtures` as a command that changes files, so it takes the folder lock. Edge cases for the implementation: `--force` only replaces a fixtures.txt where no fixture has a result yet. Without `--start` the rounds are undated, and `--every` defaults to 7. Tests should pin down that the same seed gives the same draw, that `--force` is refused once a fixture has a result, and the ICS output.